When an LV2 host loads one of the plugin's factory presets, nothing happens. Those presets do not carry the plugin's saved-state chunk. They carry only the number of the preset. Restore looks for the chunk, does not find it, and reports that the property is missing. The host keeps the current sound. Selecting a factory preset in an LV2 host should load that preset the way the other plugin formats do. The host's bypass should stay as it is. A malformed or out-of-range preset number should be reported as a failure rather than ignored.

Today Instance::Restore retrieves only mStateKey. If that property is absent it returns LV2_STATE_ERR_NO_PROPERTY. If it is present but not of mChunkType it returns LV2_STATE_ERR_BAD_TYPE, and otherwise it deserializes the chunk. A factory preset's state names the preset by its number under a separate key, which a new PresetKeyUri helper in the shared LV2 utilities supplies. Restore never asks for that key, so a host applying such a preset gets an error.

I'll keep the chunk path first, since a session's full state is the more specific thing. When the chunk is missing, Restore will hand off to a private restoreFactoryPreset. That function retrieves the preset key and accepts either an atom Int of size int32_t or an atom Long of size int64_t. Hosts and Turtle parsers may type a bare integer either way. Both are copied with memcpy to avoid alignment assumptions, the Int into an int32_t and the Long into an int64_t. Any other type or size returns LV2_STATE_ERR_BAD_TYPE, and a missing key still returns LV2_STATE_ERR_NO_PROPERTY. The index is checked against 0 and NPresets() before it is narrowed to int. Then RestorePreset applies it. An out-of-range index or a failed restore gives LV2_STATE_ERR_UNKNOWN.

I'm using RestorePreset rather than synthesizing a chunk so the preset is recalled as the other formats recall it, with the bypass left to the host. The constructor must map mPresetKey, mIntType and mLongType alongside mStateKey. The header needs the new members and the method declaration. Tests should cover four cases. An Int key and a Long key each load the right preset. A negative index or one equal to NPresets() returns an error and leaves the parameters unchanged. A Float-typed value returns the bad-type error. When both the chunk and the preset key are present, the chunk wins.